The replace-in-file fuzzer never exercises a user stopping a run partway through a file. Its quiet view never asks for a stop, so the harness only checks that a replacement runs to completion. Any path where ReplaceInFile is interrupted goes untested. That includes whether it reports the stop, and whether the file and its backup come out untouched. The fuzzer should be able to ask for a stop at an input-chosen point in the run and check that a stopped run leaves the file exactly as it was.

Today CheckReplaceInFile builds a default QuietView, whose YieldToEvents does nothing. It asserts that folder::ReplaceInFile returns false, so every fuzz run is treated as an unstopped run. Afterwards it decides whether the file should have changed from the binary check and expected.count alone. A stop request can never arrive, so the code that handles StopRequested during the windowed search and the writing of the result is never reached by fuzzing.

The view is the natural place to inject the stop, because yields are exactly where a real window would deliver a user's click. I want QuietView to take the RunState and a 1-based yield number, and to set StopRequested when that yield arrives. It should also report whether it did so. It needs a zero yield interval so that every call is a real yield and a small number can land early in a run. Otherwise the interval would probably swallow most of them. Keeping the default constructor preserves the never-stop behaviour for the other fuzzers that use the view.

On the input side I have one spare bit: flag bit 7. The window byte's top three bits already carry enough entropy to choose the yield, so 1 + data[1] / 32 gives yields 1 through 8 without consuming more input. Without bit 7 I pass 0, and 0 is never reached by the ++yields_ == stop_at_ comparison. So the old behaviour is exactly a stop that never comes. Since the stop may land after the last yield, the harness cannot assume a stop happened. Instead I check that ReplaceInFile's return matches view.Stopped(). That pins the contract that a stop is reported if and only if it was requested during the run.

The rest of the check then folds stopped into changed. A stopped run must leave the file's bytes as they were, regardless of how many matches the reference found. The existing unchanged-file and backup checks then cover it. The header comment needs bit 7 documented. I should still look at whether ReplaceInFile really honours a stop that arrives after its last window but before writing. The fuzzer will now tell me if it does not.